Several test files each carry their own copy of a small placeholder-substitution helper. Each copy turns "<A>", "<D>", "<C>" and "<PID>" in expected log text into real paths and process IDs, and the copies can drift apart. Callers chain or nest several calls, which reads poorly. Substring checks are written as find() compared against npos, so a failure prints only the whole text, if anything, and never names what was missing. I want one shared way to fill placeholders, and substring assertions whose failure messages show both the haystack and the needle.

Right now this test file defines its own Replace(text, what, with) in the anonymous namespace. It loops over find() and advances by the replacement's length, so text that is put in is never scanned again. In LogMachineAndStarts I apply it four times in a row to build the expected log from c.log, once for each of "<A>", "<D>", "<C>" and "<PID>". The check test file has an identical copy and nests two calls. The console check uses EXPECT_NE on StripLogPrefixes(r.output).find(log) against npos, and the read-only install check uses EXPECT_NE on log.find(...) against npos. When such a check fails it prints the streamed log or message, but never the substring it looked for.

I want to delete the local Replace here and in the check test and call a shared dptest::Expand from support/text.h instead. It takes the text and a brace list of placeholder/value pairs. That puts the whole mapping in one expression and lets want become const. I still need to confirm that Expand keeps Replace's behaviour: every occurrence is replaced, and inserted text is not scanned again. That matters because appdata and deployment paths could in principle contain something that looks like a placeholder. The pairs should also be applied one after another in the given order, as the chained calls did today, so the expected strings don't change. If support/text.h doesn't exist yet, it needs creating alongside this, with the header guard and namespace matching the other support headers.

For the substring checks I prefer gmock's HasSubstr over a hand-written predicate. It already reports the actual value and the expected substring, which is the whole point. That means including gmock/gmock.h here, in the check test and in the provision test, and making sure the test target links gmock, not just gtest. Where a message was streamed only to show the log, HasSubstr makes it redundant, so I drop it. I keep "the console carries it" because it explains intent. The find-based lookup for kTypicalArrangement stays, since its position is used afterwards for substr.

No behaviour under test changes, so the existing tests are the check. Every expected string must come out the same as before, and each parameterised ContextRun and CheckRun case must still pass. A small unit test for Expand would be worth adding: several occurrences of one placeholder, several placeholders, and a value that itself contains a placeholder token, to pin down the no-rescan rule.